When the attached server view connects, the tray tip can come out wrong. The feed's backlog replays the server's state entries, and these set the tip. Then the status query that follows the backlog overwrites the tip with its own state text. The feed's latest state entry should decide the tip. The status answer should set it only when the backlog held no state entry.

Today `applyStatus` sets the tray tip whenever `status.state` is non-empty. State entries from the feed also call `SetTrayTip` in `onEntry`, and the `backlogDone` handler calls `askStatus`. So the status answer lands after the backlog has been replayed and replaces the tip that the feed's entries made. Any later status answer does the same, even though the feed keeps delivering state changes live. The two sources disagree, and the feed should own the tip. The status should only fill the gap when the backlog no longer held a state entry.

I'll record in `onEntry` that a State entry has set the tip. When the backlog ends, I'll note that the next status should set the tip only if no entry has set it. `applyStatus` consumes that one-shot flag with `std::exchange`, so only the first answer after the backlog can set the tip. Later answers leave it alone. The header needs the two new bools. A test should cover three cases. A backlog that contains a state entry keeps that text after the status arrives. A backlog without one takes the status text. A second status answer never touches the tip. I still need to check whether the gap handler should reset these flags.